orbisca-chart mishandles "--help" (and an empty joined value) placed where an option's value belongs. "--rtf --help" writes a file named --help instead of printing usage. "--name --dst --rtf --help" charts a person named --dst. "--rtf= --lat=75:47S" writes a file named --lat=75:47S and charts latitude 0. Asking for help anywhere on the line should print the usage, exit with status 0, write nothing and print nothing to stderr. An option given as "--opt=" with nothing after the equals sign should be refused as needing a value.

Right now, MissingValue in the command-line parser refuses an option only when it has no value at all or when its value starts with "--". When it refuses, ParseCommandLineFully checks whether "--help" or "-h" appears anywhere on the line. If neither does, it returns the usage error. If one does, it drops the error and falls through to app.parse. The option parser then takes the "--help" that follows "--rtf" as the file name, so a file named --help gets written. The same thing explains "--name --dst --rtf --help" charting a person named --dst. A joined empty value such as "--rtf=" is a second gap: MissingValue sees an empty value, which doesn't start with "--", so it lets it through. The option parser then takes the next argument as the value.

The fix is to answer help directly inside the missing-value branch by returning HelpRequested with app.help(), rather than trusting app.parse to get it right. I also need to treat a joined empty value as missing. I could have tried to change how the option parser binds values, but these checks already run before parsing, so catching the case there is simpler.

The fuzz harness needs updating to match. It currently expects "--help" never to win when a dashed value appears, and it allows help only for "-h".

For tests, I'll add rows for "--rtf= --lat=75:47S" and "--name= --dst" that expect "needs a value". I'll also add a test that runs "--rtf --help", "--name --dst --rtf --help" and "--svg --help stray" in a scratch folder. Each run should exit with status 0, print the usage text and nothing on stderr, and leave the folder empty.